The daemon's HTTP API can list entries, fetch a single entry, manage logbooks and read the catalogue, and every request needs a bearer token. That is not enough for a browser-based viewer. The viewer's own page and scripts cannot be loaded, because a browser has no token to send before the page exists. There is no per-hour or per-day count of entries to chart. Operators cannot add, change, remove or review notes on an entry. Logging of a category or event cannot be switched from the API. Tokens also do not say who is acting, so note changes could not be attributed to anyone.

Right now `Api::Handle` starts by calling `tokens_.Check`, which only yields an access level. Any request without a valid bearer gets a 401, whatever its path. `TokenCheck` stores hashed strings paired with `kRead` or `kWrite` and nothing else. Under `/v1/entries/` the code decodes one cursor and answers GET with the entry, and everything else there is a 405 or 404. Notes need an author, so a token has to carry a user. I'll have the constructor take the configured token settings, each holding a secret and a user, keep the user next to the digest, and have `Check` return a grant with both the access level and the user. The loop still compares every stored digest. The highest access wins, and on a tie the first token keeps its user.

For the viewer files I'm routing before the token check. Anything whose path is neither `/v1` nor under `/v1/` goes to a static handler, which accepts only GET. It returns 404 when there is no file set or the path is unknown. Another option would be to accept the token some other way for page loads, but these files hold no log data, so requiring a token gains nothing and blocks the first load. Static responses need extra headers: a Content-Security-Policy limited to our own origin (plus data: images), `nosniff`, and no referrer. That means giving `ApiResponse` a list of additional headers. Every existing brace initialisation then gets a trailing `{}`, which includes `Json` and the CSV return. The HTTP layer that writes responses probably needs a look too, so that these headers actually go out.

For the histogram at `/v1/entries/histogram`, I'll pull `bucket` out of the parameters first. Only `hour` or `day` are accepted, and any other value is a 400 on that field. The remaining parameters go through `ParseEntryQuery`, and a cursor is rejected because paging makes no sense for a count. The response holds the bucket kind, each bucket's local start time and count, and a total. `/v1/entries/stream` reaching this JSON handler gets a 406, since a stream is only served as text/event-stream, probably elsewhere in the server.

Under an entry cursor I'll split the rest of the path on slashes rather than stacking prefix checks. That covers `{cursor}`, `/notes`, `/notes/{id}` and `/notes/{id}/history`. More than four parts, or a fourth part other than `history`, is a 404. A note id must parse as unsigned, be nonzero and be at most 0x7FFFFFFF, otherwise it is a 404 "no such note". The notes collection takes GET or POST. A single note takes PUT or DELETE, and DELETE accepts only a `reason` parameter. All writes need a write token and pass the grant's user to the service.

The catalogue gets `/v1/catalogue/{category}` and `/v1/catalogue/{category}/events/{event}` for PUT with a switch body. Segments are percent-decoded. An event that still contains a slash after decoding, or a tail not starting with `events/`, is a 404. The response echoes the category, the event (null when absent) and the enabled state.

Tests should check several things. Static GET works with no token and carries the headers, non-GET gives 405, and a missing file or missing file set gives 404. `/v1` without a token still gives 401. A bad bucket is a 400 on `bucket`, and a histogram with a cursor is a 400 on `cursor`. A read token posting a note gets a 403, and the note's author is the user named by the token. Malformed note paths and ids give 404. An unknown DELETE parameter is a 400, and a catalogue PUT with a read token is a 403.